When the replica truncates a large document, Notes marks the note as abstracted, and DXL exports of such documents carry truncated='true'. Our simulated database drops that mark. Loading DXL forgets it, saving does not write it back, and a note's header flags always read as zero. Code that needs to know whether a document is only a truncated copy therefore cannot be tested. The mark should load from DXL, be reported in the note's flags, and survive a save and reload.

Today the simulated NSFNoteGetInfo answers _NOTE_FLAGS with a constant zero, and the in-memory Note has no field to hold header flags. A document read from DXL with truncated='true' is indistinguishable from a whole one. The HCL reference describes NOTE_FLAG_ABSTRACTED as the bit set when the replica truncates a note, and its sample reads that bit through NSFNoteGetInfo(_NOTE_FLAGS). So the natural place for the mark is a stored WORD of header flags on Note, returned as stored. I prefer that to a separate boolean: it matches what the real API exposes, and other NOTE_FLAG bits can use it later.

The DXL reader has to turn truncated='true' into NOTE_FLAG_ABSTRACTED. truncated='false' or a missing attribute should leave the flags at zero, and the writer probably has to emit the attribute when the bit is set. Both of those still need a look in the DXL code. On the library side, a NotesDocument::IsAbstracted accessor can read the bit through NSFNoteGetInfo.

In this test file, ExpectSameDatabase has to compare flags too, or a round trip could drop them without any test noticing. The new test parses two documents, one truncated='true' and one truncated='false', told apart by their Subject text. Note IDs are assigned at load, so I key a std::map by subject, skipping the two leading bytes of the stored text value, and check that "cut" carries NOTE_FLAG_ABSTRACTED while "whole" carries 0. It then round-trips the database and compares it with the original, which pins down both the parse and the save.